In the sheet that fences keyboard focus, Shift+Tab from a button inside a list row does not go back to the row. Focus jumps past the row to whatever comes before it, so a keyboard user cannot step from the row's button back to the row they were on.

The first Tab after using the mouse has a related problem. The keyboard-in-use state turns on only after focus has already moved, so controls that appear only for keyboard users cannot receive that first Tab.

Backtab from a nested control should land on the stop that contains it, and keyboard-only controls should be reachable on the first key press.

Today `eventFilter` builds a local `inUse` and writes it to `inUse_` at the end. In the fenced Tab path, though, `cycleInsideFence` runs first and only then flips `inUse_` and emits `inUseChanged`. Anything whose visibility depends on the keyboard being in use is still hidden while the focus chain is walked. It is skipped exactly on the press that should reveal it. I'll add a small `setInUse` that compares, assigns and emits, and call it at the top of the KeyPress case so the state is current before the focus moves. The mouse and touch cases use it too, and the tail reconciliation goes away.

The Tab branch can then just return `cycleInsideFence`'s result. When there is no fence it returns false, which is what falling through to `QObject::eventFilter` gave before.

For Backtab, `cycleInsideFence` follows `nextItemInFocusChain(false)` from the focused item. A row's button sits inside the row, and the backward chain from the button moves past the row instead of stopping on it. Changing the chain order is not something I want to do here. Instead, before walking the chain on a backward move, I'll look up the parent items from `start`, stopping at the fence. If an ancestor is itself a tab stop and is visible and enabled, focus goes there.

There is a catch: the row is a focus scope. If I just `forceActiveFocus` on it, the scope hands focus straight back to the button that still holds focus within it. So the button must drop focus first with `setFocus(false)`, and only then the row takes focus.

I'll limit this shortcut to backward moves and to a `start` that is itself a tab stop. A plain non-tab child should not trigger it. Forward Tab keeps the chain walk unchanged. The nearest qualifying ancestor wins. Hidden or disabled ancestors are skipped in favour of ones further up, and if none qualifies below the fence, the usual chain walk runs. I'll also compute the Tab or Backtab focus reason once and use it in both paths.

The uninstall view test should pin the new behaviour. In the sheet, Tab onto the row, Tab again onto its button, then Backtab, and expect focus on the row named "Tiny Paint.app".